A long brush stroke that is split into several parts now takes several undo presses to undo. The parts of one stroke should make up a single history step, with their page patches undone and redone together in the order they were made. A part must never merge into a step that is the saved state, because that would make saved changes appear unsaved. It must also never merge into a step that has been undone.

At present every THistory::Push makes its own entry on the undo stack, so the pieces of one stroke across pages each become their own step. I plan to give Push a second argument that marks a change as extending the last one. When it is set, the patches go onto the top command's change in order, so undo and redo apply all of them in one pass, the way the apply callback sees them. The history's byte count still has to grow by each part's size, so Bytes() equals the sum of the parts. I prefer this to QUndoCommand::mergeWith. Merging would need command ids, though the stack itself would not merge a part into the step at the save point. Doing the check inside Push keeps the rules in one place.

There are two edge cases. If the top step is the clean state because SetSaved was just called, the part has to start a new step, or undoing it would leave the document looking modified. If the last step was undone, the stack's index sits below its count. The extending part then has to be pushed normally, which drops the undone step, and not glued onto it. The test should cover all of this: the count after three parts is 1, the bytes sum correctly, undo and redo report "012", a part after a save stays separate, and a part after an undo stands alone.